Alt plus a letter does nothing useful today. The default window procedure turns Alt+F4 into a close request, but any other Alt+character that reaches it as WM_SYSCHAR is swallowed. The top-level window's menu never sees the mnemonic, so an application has no chance to answer it through WM_MENUCHAR the way Win32 code expects. Also, pressing on a window's non-client scroll bars starts nothing, and a quick second press there is treated as a double click rather than as another press. Keyboard mnemonics and scroll-bar clicks should behave as Win32 programs assume.

Right now the WM_SYSKEYDOWN case in defWindowProc handles only Alt+F4. It checks VK_F1 + 3 with the context bit (1 << 29) set on a non-child window and then returns 0. WM_SYSCHAR has no case of its own, so an Alt+letter character either falls through to the generic default or is dropped. defSysCommand knows SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_MOVE and the sizing codes, but not SC_KEYMENU. It also only receives wParam, so it couldn't see the character even if it tried.

On Windows the path runs like this. DefWindowProc sends WM_SYSCHAR with the Alt bit set to the top-level window as WM_SYSCOMMAND/SC_KEYMENU, with the character in lParam. The menu code then looks up the mnemonic and, when nothing matches, asks the owner with WM_MENUCHAR. We have no menu bar, so the honest version of that is to go straight to WM_MENUCHAR. I'll put the character in the low word and 0 in the high word of wParam. A window that handles mnemonics itself, such as a dialog-like host, can still answer. Two lParam values mean "open the system menu" rather than "look up a mnemonic": 0, when Alt is tapped alone, and a space, for Alt+Space. For both I send nothing and just return 0. defSysCommand has to take lParam for this, so the WM_SYSCOMMAND dispatch passes it through.

The SC_KEYMENU has to go to the top-level ancestor, because focus usually sits in a child. I'll resolve it with getAncestorTopLevel and send only if that returns a window. Sending to hwnd itself would be wrong for children. Doing the lookup in WM_SYSKEYDOWN instead would miss the translated character, so WM_SYSCHAR is the right hook. I'll keep the (1 << 29) check so that a WM_SYSCHAR without Alt held doesn't open anything.

The scroll bars are a separate gap in the same file. defNcButtonDown dispatches on the hit code, covering the sizing borders, HTCLOSE, HTMINBUTTON and so on, but HTVSCROLL and HTHSCROLL do nothing. I'll route both to startScrollTracking, passing whether the bar is vertical and the screen point from GET_X_LPARAM/GET_Y_LPARAM. I still need to confirm that startScrollTracking's signature and its expectation about coordinates match this. defNcDoubleClick currently does something only for HTSYSMENU and HTCAPTION. A fast second click on a scroll arrow arrives as WM_NCLBUTTONDBLCLK, and ignoring it loses a step. So for the two scroll-bar hits I'll forward to defNcButtonDown before the other checks.

There are edge cases. lParam carries a WPARAM character, so I'll truncate it with static_cast<WORD> for MAKELONG, which is fine for BMP characters. If there's no top-level ancestor nothing is sent. Alt+F4 still flows through WM_SYSKEYDOWN as before. I should check that the translation step still produces WM_SYSCHAR for Alt+F4 and that nothing harmful results. F4 probably yields no character, but that needs a look.

The test should extend the existing input test. After Alt+f, the window should receive exactly one WM_SYSCOMMAND with wParam SC_KEYMENU and lParam 'f', then a WM_MENUCHAR whose wParam is 'f' with a zero high word. Because the test window is itself top level, it receives both. The scroll-bar path deserves a test too: a press on HTVSCROLL starts tracking, and a double click there behaves like a press.